The launcher's settings file is treated too carelessly. If settings.json cannot be read at all (it is a folder, a named pipe, or access is denied), the launcher moves it to settings.json.bad and saves defaults in its place, though nothing shows its content was bad. If settings.json is a link to a file kept elsewhere, a save replaces the link with a plain file. A folder choice that fails to save, for example on a full or read-only disk, still takes effect for this run and is silently lost at the next start. Unreadable files should be left alone and reported. Saves should go through links. A choice that cannot be saved should be refused with a clear sentence and change nothing.

Today `read_settings_file` collapses every outcome into an empty optional: a missing file, a read error, a byte order mark, nesting that is too deep, and unparsable text. `load_settings` then sees only "no usable document". It checks `fs::exists` on the `symlink_status` and renames whatever is there to settings.json.bad. A directory, a pipe or a permission failure therefore gets moved aside, and the defaults are saved over a file whose content the launcher never saw. `save_settings` writes with `write_file_atomic` straight onto the settings.json path, so a symlink is replaced by the renamed temp file. Every failure is discarded with `(void)`.

The fix starts with keeping the error from `platform::read_file`. I split the byte checks and the parse into a local `parse_settings`, so `read_settings_file` keeps its contract and `load_settings` can look at `bytes.error()` first. No such file means plain defaults with nothing to keep. A file too large to read is content the launcher rejects, so it goes through the same set-aside path as malformed text. Anything else is reported through a new optional `std::error_code*` out-parameter, and the file is not touched. Because the set-aside branch is now reached only when the file was read or was too large, the `fs::exists` check is no longer needed before `rename_replace`. Reporting the error through a parameter keeps the existing callers and the tests that call `load_settings(dir)` working.

Once the file is known to be unreadable, nothing may be written over it this run. I gate all writes in one place, a shared `write_settings`. It returns the stored reason from `app.settings_unreadable` before doing anything else. That flag is new on `App`. The startup code probably needs to fill it with a sentence naming the path and the error, and print it to stderr. I still need to check where setup calls `load_settings` and how it phrases that sentence.

For links, I resolve the path before writing. `save_target` follows symlinks hop by hop and resolves relative targets against the link's own folder, which covers chains such as a link to a link. The loop is capped at 40 hops so a cycle cannot spin forever. The temp file sits next to the resolved target, so the final rename stays within one folder and the link itself is never replaced. I chose this over writing in place through the link so the write stays atomic.

For refusals, `save_settings_change` takes a change function. It applies the change to a copy, writes the copy, and only after a successful write applies the same change to `app.settings.value`. An oversized document, a failed atomic write or an unreadable-file block all return a reason, which becomes "Couldn't save the settings (…), so nothing was changed." `save_settings` stays fire-and-forget on top of the same path. The lock is released between building the text and applying the change. Whether a separate save lock keeps two concurrent changes from interleaving still needs a look. The handlers such as `set_folder` must switch to `save_settings_change` and make no other changes, such as to the running job, until it succeeds.

Tests should pin several behaviours. Absolute, relative and chained links should all keep the link, update the target and leave no .tmp files behind. A folder or fifo at settings.json should stay in place with no .bad file, the reason should appear in the output, and `set_folder` should be refused with that reason. On a small tmpfs that is full or read-only, the refusal should carry the system's message, and the memory, the file and the job limit should stay unchanged.